Listing what a ledger search found is slow and heavy once the ledger holds years of entries. The window's page of two hundred is fine. But a full list of matches, often tens of thousands of entries, reads every matching row from the table, parses each date and timestamp with Qt's general parser, and keeps a separate copy of every repeated counterparty and honorific. Callers that only need what a list shows should be able to ask for just that and get it quickly, with modest memory. Callers that need whole entries should get the same results as today.

Today `query` always runs one shape of statement. An inner select, `pageIds`, finds the page's ids from an index alone. The outer statement then selects `kEntryColumns` for `e.id IN (...)`, with the void joined as `v`. Each row goes through a local `entryFrom`, which parses the issue instant with `QDateTime::fromString` and the dates with `QDate::fromString`. That suits the window's page. When the page is everything a search matched, though, every matching row of the table is visited, every column is converted, and each entry carries its own copy of each string. The store probably serves a list that shows only a handful of columns, so most of that work goes on fields nobody looks at.

The search indexes already hold nearly everything a list shows: voids, total, party, the dates, kind, slip number and slip date text. `search_by_party` also has honorific, but the other four do not. So I add honorific to `search_by_slip_date`, `search_by_issued_date`, `search_by_total` and `search_by_kind`. Then a list can be read from whichever index the planner picks, without touching the rows. Because the indexes change, the version written to meta under 'search' goes from 3 to 4, and `kSearchSchemaMade` checks for 4. That way a ledger built with the old indexes gets them made again whole. The listed select keeps the same column positions as the whole one and puts NULL in the columns it does not show. One conversion, shared with the other store, can then read both, and it skips the issue instant, rates and pdf hash when they are NULL.

Ordering is the second cost. For issue order, the comment I am writing rests on SQLite's sort of tens of thousands of index rows costing several times the search itself. So when the detail is listed and the column is `IssuedAt`, I select without ORDER BY or LIMIT, and I order by id and cut the page in C++. I do not sort the entries directly, because that moves each large struct many times, and a second vector would double the memory. Instead I sort (id, index) pairs, negating the id when descending, and follow the cycles of that permutation with swaps. A filled place is marked by pointing at itself. Every other order stays in SQL, with `orderOf` and a LIMIT/OFFSET that I factor out as a helper so the page-id query can use it too. Whole detail keeps the existing id-first path.

Binding has a few edge cases. In the sort-here case, no limit or offset parameters exist, so nothing is bound to them. The third parameter for the voided order belongs only to the whole path's `pageIds`. When paging in C++, the offset is clamped to [0, size], and a negative limit means all that remain. Listed entries have no issuedAt, rates, pdf hash or rules, so callers asking for a list must not read those fields. The void's id, reason and time still come through the join.

Beyond this file, the store interface's `query` gains the detail argument, and the Postgres store takes it as well. The conversion moves to the shared header as `searchedEntry`, with `storedDate`, `storedInstant` and `storedKind`. These parse the ledger's own spellings directly and fall back to Qt for anything else. `RepeatedTexts` lets the entries share equal strings. `entry(id)` uses the same conversion, and the local `instantFrom` and `entryFrom` go. I also include `<algorithm>`.

Tests should pin the following down. For each column and direction, listed and whole detail give the same ids in the same order and agree on every listed field. Paging works with offsets past the end, a zero limit and a limit of -1. Voided entries show their void's id, reason and time. A ledger at search version 3 is rebuilt to 4. The fast parsers match Qt on stored spellings and fall back on odd ones. The in-place permutation orders a large shuffled set correctly in both directions.